When Pathwick is installed by a package manager, its data files (translations, help, tips) live in a shared data folder rather than beside the executable. Today both the GUI and pathwick-ctl take the executable's own folder as the program folder, so they miss those files. They also try to create, migrate or delete things in a folder the package manager owns. The program should find the installed data folder when there is one and never modify it. Launch helpers such as autostart entries should still point at the real binary folder.

Right now the Qt entry point sets DataPathInputs.ProgramFolder straight from QCoreApplication::applicationDirPath(), and the ctl tool uses ExecutableFolder(). The module options then hand that same folder to the program-options code. That is only correct when the data sits beside the binary. ResolveDataPaths also treats the program folder as writable in every case. It runs MigrateLegacyConfig, calls ForceDirectories on pf, trans/ and tips/ and on projects/ in app mode, and deletes tips/english.txt. In an installed layout that folder belongs to the package manager, so every one of those writes is wrong.

I'll resolve the executable's folder through the shared FindProgramFolder rule and copy its three results into the inputs: the program folder, the binary folder and the installed flag. The ctl code already goes through StandardDataPathInputs with a ProgramLocation, and the GUI builds its own inputs, so I fill the same fields by hand here. The program options need the binary folder, not the data folder, so I take it from ProgramBinaryFolder, which falls back to the program folder when BinaryFolder is empty. When ProgramFolderInstalled is set, resolution must skip migration and folder creation. App mode then has to fall through to the per-user folders, while seeding from the installed folder still reads as before. The test should check that an installed folder is left untouched: glc.ini stays, no muc.ini appears, tips/english.txt survives, no trans/ is created, and the mode becomes Os.